The private PulseAudio server used by the tests leaves its scratch directory under the temp directory behind. Its destructor sends SIGTERM and removes the directory at once, but the server is not our child and keeps writing into that directory while it shuts down, so the directory can outlive the test. Several test helpers and a benchmark also each make and clean up their own temp directories in slightly different ways. The benchmark's is never removed at all. Test and benchmark runs should leave nothing behind under the temp directory.

PrivatePulseServer makes its directory with mkdtemp on a "kelvane-pulse-XXXXXX" pattern. Its destructor reads runtime/pulse/pid, sends SIGTERM, and then immediately calls remove_all on dir_ with the error ignored. The server is a separate process, not one we wait on, so it can still be writing into runtime/ when remove_all runs, and the directory comes back or is left half-removed. The fix has to wait for the server to finish before the directory goes. The server removes its pid file as it exits, so I poll for that path to disappear, up to 250 tries of 20 ms each, and only then let the directory be removed. If the server never started, there is no pid file and the loop exits at once. If the file stays stale, the wait is capped.

The same mkdtemp-and-remove_all code is repeated in the export test's ScratchDirectory, in TempDataHome, and in the TemporaryDirectory class inside the headless render code. The benchmark builds a pid-named directory and never removes it. I'm moving TemporaryDirectory into a shared session header and giving it a name prefix, then using it everywhere. In PrivatePulseServer it becomes a member declared before dir_, so dir_ can be initialised from it. The destructor body, which does the pid wait, then runs before the member's own destructor deletes the tree. That ordering is the point, so I'll leave a comment on why the wait is there. The benchmark keeps a function-local static, so cleanup there depends on static destruction at exit.

Directory() goes away. Its callers probably need a look first. A useful test would destroy a PrivatePulseServer and then check that its directory no longer exists.